Some source lines are too long for the project's formatting rules, and includes are out of order in places. The formatter check should pass without complaints across the shown sources, with no change in behaviour, so reviews stay focused on real edits.

In unterschiedsLaeufe the declaration of n is one long line. It clamps the larger of the two span sizes to bytesProZeile(art). Elsewhere, a loop in partnerWaehlen builds numbered titles on a single line, and the qobject_cast call in koppelnUmschalten is wrapped awkwardly. Two test and source files also list headers out of alphabetical order. None of this changes behaviour. It just trips the formatter's column limit and include sorting, probably because these lines were written by hand and never run through the formatter.

I'll break the n initialiser after the equals sign, as the formatter does, and leave the min/max expression and its casts exactly as they are. The loop body and the partner-choice call get the same treatment, and the includes are put in sorted order. I am not changing any logic, so no new test is needed. The existing tests still have to compile and pass, and the format check should come back clean.